The table of driver entry points that the layer resolves and calls through is out of step with what the layer actually uses. It has no way to delete a linked shader program, so a program the layer builds cannot be released through the driver. It also still carries several entry points (active texture, mipmap generation, line width, integer uniform) that probably nothing calls any more. Each one costs a lookup and makes the table misleading. The table should list exactly what the layer needs: add program deletion and drop the dead entries.

QH_ES_FUNCTIONS is an X-macro list. Each row gives a return type, a name without the gl prefix, and a parameter list. As its comment says, the layer defines its own functions with the same names for the program, so it never calls the driver by name and always goes through this table. The table can delete buffers, framebuffers, renderbuffers, shaders and textures, but not programs. That is the gap: any program the layer links through CreateShader, AttachShader and LinkProgram can only be deleted if DeleteProgram sits in the table. I add it in alphabetical order after DeleteFramebuffers, with a single GLuint parameter.

Next come ActiveTexture, GenerateMipmap, LineWidth and Uniform1i. As far as I can tell, the layer no longer calls these through the table. The query code is also moving off the global `es` table and onto `layer.driver()`, which is a good time to prune. Line width is probably handled inside the layer now rather than passed to the driver, but I still need to check that. I could keep the rows just in case, but a stale row suggests a dependency that does not exist, and it adds a resolve step for nothing. Deleting the rows is also easy to verify. Every call goes through generated members, so a leftover caller stops compiling instead of failing at run time. Uniform1i also sits out of order after UnmapBuffer, but removing it does not clean up the ordering, since UnmapBuffer still sits between Uniform1f and Uniform2f.

Any code that builds a program needs a matching DeleteProgram call on teardown, and I must confirm that it happens. The build is the real test for the removals. For behaviour, the drawing fixture already checks glGetError at teardown. A test should confirm that drawing, line width queries and textured paths still work without those driver entries. It should also confirm that queries such as glGetDoublev now write exactly as many values as the name has, not a fixed four.